Several test files each carry their own copy of a small helper that sets LC_ALL for one test and then restores it. One copy is even named differently and hard-wired to Vietnamese. The copies can drift apart and must be fixed one by one. There should be a single shared helper that every test uses.

In this file, the widening tests and the Vietnamese encoding tests, the helper does the same thing. It saves the old LC_ALL into a std::optional<std::string>, calls setenv in the constructor, and in the destructor either puts the saved value back or calls unsetenv. The encoding tests have a variant, VietnameseLocale, that always sets "vi_VN.UTF-8". I'm moving the general form, which takes the locale string, into a shared test support header, locale_for_test.h, next to temp_dir.h. Each test file then includes that header. I'm keeping the general form rather than the Vietnamese one, because the other tests need different locales.

The encoding tests switch to LocaleForTest locale_{"vi_VN.UTF-8"} as a fixture member and LocaleForTest locale("vi_VN.UTF-8") inside single tests. That keeps the construction order, so the locale is set before dir_ is built. The shared version must keep the restore-or-unset behaviour exactly. The header also needs <cstdlib>, <optional> and <string>. After the move, the local includes of those in each test file may no longer be needed, so that is worth a look. The existing tests already use the shared helper, so no new test is needed.